When the display server briefly refuses a connection, video startup does not fail. SDL silently falls through to a driver that has no Vulkan surfaces, so the failure shows up later and is hard to trace, for example when Xvfb resets between test runs. Startup should fail right away with SDL's reason when the environment's display cannot be reached. The SDL_VIDEODRIVER environment variable must still override the choice, and callers should be able to learn which video driver is running.

Today startVideo() calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver named. When the X server refuses the connection, SDL moves on through its driver list and can end on its offscreen driver. That driver starts fine, but there are no Vulkan surfaces, so the error surfaces far from its cause. An Xvfb that resets after its last client leaves does this for a moment. My fix is to set SDL_HINT_VIDEODRIVER before init, based on the environment: "x11" when DISPLAY is non-empty, otherwise "wayland" when WAYLAND_DISPLAY is non-empty, otherwise no hint.

I use a hint rather than forcing the driver, because SDL_VIDEODRIVER set by the user should still win. I believe it does, since SDL reads that variable before the hint, but I need to confirm this. DISPLAY comes before WAYLAND_DISPLAY because XWayland sessions usually set both. A value that is set but empty counts as unset. I'll also add videoDriver(), built on SDL_GetCurrentVideoDriver, which returns an empty string when video is stopped. Callers and tests can then check that the driver is not offscreen. The header comment needs to describe all of this.